The little-endian byte writers are copied into more than one encoder. The BMP writer in the picture code and the WAV writer in the audio code each define their own private `put16`/`put32` in an anonymous namespace, and the two copies are identical. Any fix or extension has to be made twice, and the copies can drift apart. I want one shared place for writing little-endian integers into a byte vector, with both encoders using it. The bytes written must stay exactly the same.

Right now `encodeBmp8` builds the BMP file header and the 40-byte info header with a local `put16` and `put32`. `put16` pushes the low byte and then the next byte. `put32` calls `put16` on the low half and then on the high half. The audio `wave` function has the same pair word for word and uses it for the RIFF/fmt/data headers and the 16-bit samples. Nothing about the behaviour is wrong. The problem is that the same code lives in two places.

I'll move these into a shared header, `gen/bytes.h`, under names that say they are little-endian: `putLe16` and `putLe32`. The plain old names don't tell a reader the byte order, and once the helpers are shared that matters more. In the picture file I'll include the header, delete the anonymous-namespace copies, and switch every header field to the new names. That covers the size, reserved, offset, info-header size, width, height, planes, bit depth, compression, data size, resolution and colour count fields. The audio file gets the same treatment. Its `tag` helper stays local because only the WAV writer needs it.

The shared helpers must keep the same contract: take a `uint32_t` and append low byte first. `putLe16` has to ignore everything above bit 15, though the sample writer already clears those bits by casting through `int16_t` and `uint16_t`. The height stays positive so the rows remain bottom-up.

A test should encode a small known picture and compare the first 54 header bytes against fixed expected values. It should also check a WAV header and a negative sample such as -1 becoming FF FF. That pins down the byte order and shows the output is unchanged.